The joint hoop routine (RNDPJR9) works out the hoop spacing from the GB50010-2010 11.6.4 shortfall, and the volumetric ratio and λv that go with it, all inline. The steps for capping that spacing and writing the brief and sheet lines are logic that other joint routines also need. I want them available once, in the shared joint helpers, so every routine sizes and reports hoops the same way.

Today RNDPJR9 forms the spacing as lever·FYV·set.area/rs. It returns with IS = 0 when that value is no number. Otherwise it caps the value at 1e9 before truncating, forces at least 1 mm through spacingAtLeastOne, and writes the brief line of legs, Asv, Hbo and s. Later it calls CALRSV with a 30 mm cover to get rhov, divides by confinementFc(FC) to get λv, and writes the λv sheet line itself. Other joint routines probably repeat these steps, and each copy risks drifting on the cap or the C35 floor. So I am moving them into the shared joint header next to spacingAtLeastOne and hoopLines, without changing their behaviour.

hoopSpacing returns false and leaves s untouched when the value is not a number. The caller keeps its own failure handling, which sets IS = 0 and clears the dialog. The caller also still caps s at 100 afterwards. hoopRatio returns rhov, fc, lamv and pct together, so that lambdaSheetLine can print the divisor that was actually used. The implementation file now needs materials.h for confinementFc. Tests should check these things. A shortfall near zero should give the 1e9 cap, not a failure. A NaN area should give false with s unchanged. hoopRatio's λv should use the C35 floor. The report text should match what is written now.